The zip and tar archive readers each keep their own list of entries and each carry their own copy of the code that looks up an entry by name, lists the contents of a folder, and frees the entries when the archive closes. The copies have already begun to differ in small ways. I want both readers to share a single implementation of this entry handling. Lookups, folder listings and cleanup should behave as they do now. Then a fix or change to how entries are matched or listed reaches every archive format at once.

Right now the zip reader's Entry derives from KObjectListable and holds its own name and bIsFolder. closeArchive pops and deletes each entry by hand. findEntry returns nullptr when no zip is open or the path is null. Otherwise it walks the list, checks the name length first and then compares with namesEqual, case-insensitively. It returns nullptr when the first match is a folder and bFilesOnly is set. enumerateFolder takes the lock and returns true at once for a null folder or callback. Otherwise it calls listEntry for each entry and returns false as soon as the callback asks to stop. The tar reader repeats almost all of this, but without the length check. The base class only offers the two static helpers, so every reader still writes its own loop.

I'm moving the shared fields into a common entry base, and giving each reader a container that owns its entries and offers find, enumerateFolder and clear. Each reader's Entry then holds only its format-specific fields. I could keep the static helpers and have each reader keep its own loop, as the code does now. I'm not doing that, because the loops themselves are where the two readers drift apart. Once nothing calls namesEqual and listEntry, they leave the base header. The container has to keep the current edge cases: a null path finds nothing, a null folder or callback lists nothing and reports true, and a folder found during a files-only lookup yields nullptr rather than a later match. clear must delete the entries. Each reader still checks whether it is open before the lookup, and still holds the lock while enumerating. The static_cast back to the reader's Entry is only sound if each container holds entries of that one type.

The tar reader needs the same rework. The fuzz harnesses for the readers repeat their driver code too, so they should probably share one. Tests should cover case-insensitive lookup, a folder excluded by bFilesOnly, enumeration stopping when the callback returns false, a closed archive finding nothing, and reopening leaving no stale entries.